When a board's wires stand off its face, the edge refinement of the camera fits the wire edges as if they lay on the face. The refined camera then sits on the wires' plane, about a pixel off the face's ring, and a dart's tip lies on the face. The refinement should recover the wires' height and width from what it sees and report a camera placed on the face below the wires. For a flat board it should stay as accurate as it is now.

Right now the edge refinement, with fitInRounds threading a single outerMm through edgeResiduals, models only the double ring's edge offset. On the landmark bench's board 1200024, rendered large at 1920x1080 and about 32 degrees above the board with wires 1 mm high, every edge and crossing lies on the wires' tops. Refining from the true camera therefore takes the wires' plane for the face, and the camera ends up about a pixel off the face's ring. The fix is to widen the fitted model so it also covers wire width and height. When the camera sees a wire's two sides apart, the foot of the near side and the top of the far side, those two edges fix the wire's height and put the face below it. I would only try this when the view is steep and large enough. I would also bound the width and height so the fit cannot trade the camera for implausible wires. The refined camera keeps its plane on the wires' tops, which is where the crossings and the start lie, so the caller needs the face's depth below that plane and an onFace accessor to get the camera back on the face.

The test should cover the same board at wire heights 0 and 1 mm, refined from the truth. The second entry of the report's wires_mm should come within 0.35 mm of the true height. The ring error of onFace(fit) should stay within 0.7 px when the wires are raised and within 0.2 px when the board is flat, so that flat boards do not regress.